A recording that the player keeps while it plays lives entirely in memory until it is written out. On a long session, or one kept for later saving, it keeps growing with nothing to stop it. Once a recording passes a set size, the rest should go to a temporary file in the system's temporary folder. That file should have no name anyone can stumble on, and the system should remove it when the program ends, even if the program is killed. At the end, the recording must still come out whole and byte-exact in the chosen output.

Today this file has `AtomicFile` and `WriteFileAtomically`. Both write to a named target and replace it at the end, which suits the final output but not scratch space. A temporary file made the usual way leaves a named file behind if the process dies. So I want a `midi::ByteSink` that is a nameless file descriptor, which I'll call `SpillFile`. The session can send the recording there once it passes `spillAfterBytes`. Because it is a ByteSink, the recording code can write to it exactly as it writes to any other sink.

`Create` asks `fs::temp_directory_path` for the folder and tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Some file systems refuse `O_TMPFILE`. For those I fall back to `mkostemp` on a "sonavela-recording-XXXXXX" pattern and unlink the file straight away, so it is unnamed there too. The error reaches the caller as a string, the way `AtomicFile::Create` reports it. `Append` writes at the tracked `size_` through the existing `WriteAll` helper. I should still check that this helper writes at an offset and copes with short writes. `Overwrite` refuses any range that was never written. I write that test as `offset > size_ || bytes.size() > size_ - offset` so it cannot overflow. This matters because `MidiFileRecording` patches the track length after the fact, and a bad offset would otherwise stretch the file with holes.

`CopyTo` streams the file into the real output with `pread` in 64 KiB chunks. It retries on EINTR. A zero read before `size_` counts as a truncated file and is not taken as success. If the destination fails, its `LastError()` is passed on. The session also needs to restart the spill on each start, and the new `EndingAt` lets the closing bytes be written after copying. A test should append more than one chunk's worth of data and check that the copy is byte-identical. It should also check that an overwrite past the end is refused, that an in-range overwrite lands where expected, and that a failing destination sink reports its own reason.